The simulator program can't be told which firmware and bootloader description texts to serve, so there is no way to check how the tool copes with odd descriptions: a line feed inside the text, bytes in the C1 range, or texts shorter than the field. I want `--firmware-description` and `--bootloader-description` options that accept escapes for such bytes and send the text out byte for byte, padded to the field. A text that doesn't fit or can't be parsed should be refused with exit code 2 and a clear message, not served wrong.

The tests already start kalvor-sim from next to the test binary with `--until-stdin-eof`. They read the pseudo-terminal path from its first output line, open a `Line` on it, and split what comes out into chunks keyed by hex identifiers. I can reuse that setup. What the program lacks is a way to choose the description texts. I probably need to check how it fills them today before I add two options that override them. The frames header the test includes also has to be taken from `proto/` instead of `link/`. Other files that include it probably need the same update.

The text has to arrive through the argument list. A byte like 0x85 or 0x9f can't reliably travel as a raw argument. QProcess and the program's own argument decoding treat arguments as text in the local encoding, so a lone C1 byte would be re-encoded or lost. Escapes avoid that. `\n` gives a line feed and `\xHH` gives one exact byte, so "KD\nAPP\x85" becomes the seven bytes 4B 44 0A 41 50 50 85. I'd rather accept a small, strict escape set than guess. Anything the parser doesn't recognise should fail.

The field holds 8 bytes. A shorter text is padded with zeros: "B\x9f" is served as 42 9F followed by six zero bytes, and the seven-byte firmware text gets one zero. Exactly 8 bytes has to be accepted and 9 refused. A `\x` followed by only one hex digit is an error, not a single-nibble byte, and so is an unknown escape like `\q`. All three failures exit with code 2 and print "--firmware-description needs at most 8 bytes" on stderr. That wording really describes only the length case, but one message per option keeps the check simple. The bootloader option presumably gets the same parsing and limit under its own name.

The tests should pin two things. First, the served values under "010B01" and "010C01" must match the escaped input exactly, padding included, with the process still exiting 0 after stdin closes. Second, a data-driven case covering nine bytes, an incomplete hex escape and an unknown escape must each end with exit code 2 and the message. Both tests skip when the program isn't built.